orvoctl can download records and write CSV, MSHA and status exports, but it cannot produce the Dust Data Card that the desktop application draws. We want a download to optionally write the card as a PDF, to a file or to standard output, with a choice of paper size, and without needing a display. Only one thing may go to standard output at a time, and that has to be checked before connecting. Separately, the demo monitor's procedures take real time. There should be a way to run timers faster, up to twenty times, to match a simulated monitor started with the same scale.

Right now main builds a QCoreApplication as the very first step, before CLI11 parses anything, and then sets the C locale. CliSession constructs itself from SessionOptions alone and reaches for SystemTimeZone::Instance() internally, both for the document and for the demo SimMonitor. That was enough while nothing drew, but a card needs fonts, and fonts need a QGuiApplication. A core application cannot be upgraded afterwards, so I have to decide which kind to build before building any.

That pushes the Qt application object to after parsing. Once the arguments are parsed, I can walk app.get_subcommands(), match each against the CliCommands entries, and ask any that can draw a card for its target. A non-empty target means a card gets drawn, and "-" means standard output. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The gui application is slower to start, and the plain commands shouldn't pay that cost. The offscreen platform means no display is needed on a headless machine. I keep the object in a unique_ptr to QCoreApplication because the type is picked at runtime. setlocale still follows directly after, so Qt's adoption of the environment locale is still overridden. The qtArgc and qtArgv statics stay as they are.

Standard output is also shared with the exports. The download command used to check its own target conflicts in the validation callback. A card going to "-" and a CSV going to "-" would both corrupt the stream. I count card targets of "-" and each command's exportsToStdout across all given subcommands, and if the sum is more than one I print "only one card or export can go to standard output" and return EXIT_USAGE before connecting. When exactly one card goes to stdout, ReserveStdoutForCard() gets to claim the stream, and if it refuses we stop with EXIT_USAGE too. Whether anything else in the download path depends on the check that used to run in its callback still needs a look.

The time zone becomes a single value taken in main, SystemTimeZone::Instance(), and passed both to AddAllCommands and to the CliSession constructor. The card and DisplayTable::Build now format local times and need a zone. Threading one reference through keeps the session, the commands and the simulated monitor agreeing, and tests can substitute another source. Reading the singleton in each place again would be shorter but would scatter the dependency. DemoMonitor gets the same constructor parameter, so its callers need updating. The benches calling DisplayTable::Build also need the extra argument, and where one fills an ExportSource by hand it has to set source.zone as well.

--time-scale goes into options.timeScale with CLI::Range(1.0, 20.0). The demo copies it into SimConfig.timeScale so its own simulated monitor follows. Against a real port it only speeds our timers, which is why the help text says it is meant for a simulated monitor started with the same scale. The usage comment at the top gains the option.

Tests should pin down several things. Two stdout targets, such as a card and a CSV both on "-", exit 2 before any connection. A card written on a machine without a display succeeds on the offscreen platform. A run without a card still works on a core application. Download with --card-pdf writes a PDF after the exports and returns the export status when that failed, or else the drawing status. --time-scale outside 1 to 20 is rejected as bad usage.